Dragging the selection with Ctrl held from one map's window into another map's window has no regression coverage in the mouse tests. When this works, the selected brush leaves the source map and lands in the target map, already selected there, and the source view's drag state is reset afterwards. Without a test, a break in this path goes unnoticed until someone tries it by hand. A mouse test is wanted that opens a second map and tiles the windows. It should then Ctrl-drag a selected brush across and confirm where the brush ends up.

The mouse tests already drive real input through an input script: move, press, pause, move in steps, release. They check the view's state and the map's contents afterwards, and the earlier test confirms that cancel ends an armed rotation. What's missing is the cross-map case. The user presses on the selection, holds Ctrl, and moves past the move margin. That probably hands the drag to the system's drag loop, which follows the real mouse until the button comes up over another map's view.

The awkward part is Ctrl. Wine's input does not carry a synthesized Ctrl key, so a scripted key-down would not reach the view's mouse handling. Instead I deliver Ctrl as the MK_CONTROL flag on mouse moves. A thread timer started before the script runs fires while the button is held during the first pause. Its callback kills itself, then sends the view two WM_MOUSEMOVE messages with MK_LBUTTON|MK_CONTROL at client points offset from the press point. The first one exceeds the margin and the second starts the drag. From then on the drag loop tracks the real cursor, and the script moves it in steps to the centre of the second view and releases. The callback reads the view and the press point through file-static globals, since it is a plain CALLBACK with no context. I clear the view pointer after the run so a late timer does nothing.

For setup I open a second map with OpenNew and tile the frames vertically so both views are visible. I scroll the first view so the brush sits under the press point. Then I select the brush and take the second view's window rectangle as the drop target. The press point is stored in client coordinates because the messages go straight to the view.

The test should pin down four things. The input script runs to completion. The first view's m_nState is back to -1. The source world has no brushes left, which shows a move rather than a copy. The other map's world has exactly one brush and one selected object.